Regex replacement loads each whole file into memory. Then it keeps the rewritten text in memory too, and sometimes a copy of the original as well, before committing. Very large files can fail or exhaust memory. Regex replacement should be able to work on files without holding them whole. The literal and multi-pattern paths should keep behaving as they do.

The regex path is moving from a `platform::FileContent` to a view it can stream out of. That means the shared helpers can no longer require a `FileContent`. Today `OriginalText` copies from a `FileContent`, and `PlaceNewText` takes one only to get `ReadPath()` and `Stamp()` for the commit or the preview check. I am narrowing both. `OriginalText` will take a `string_view` of the text. `PlaceNewText` will take a small `ReadFile` carrying path and stamp. I am also pulling out a `PreviewResult` so the regex code can reuse it without a full placement. The other option was overloads per source type, but that would duplicate the commit and preview logic. In this function, which reads the whole file into a `FileContent`, nothing else changes except passing `{content.Data(), content.Size()}` and `{content.ReadPath(), content.Stamp()}`.

The behaviour here should stay the same. Preview still returns `Cancel` on abort, and still returns `WriteErr` when `count > 0` and `CanReplace` fails. The commit still gets the same path, stamp and backup flag. Tests should pin down identical counts, backups and new-text callbacks for multi-pattern and literal replacement, in both preview and real runs.